Several end-to-end test files each keep private copies of the same helpers. These cover the opening console dialogue, the per-element transfer file name, the check that a transfer file is well-formed, and the "%.4e" number field with a three-digit exponent. The copies have begun to drift: one test spells the dialogue out inline. These helpers should live once in the shared e2e harness so every test file agrees on them.

Right now the hostile-report tests define `opening()`, `fileName()` and `expectWellFormedRows()` in an anonymous namespace, along with their own `kNodePrompt`. The stress-collection tests define `field()` and a second `fileName()`, and one case there writes out the banner, filename prompt, axis prompt and node prompt by hand. Every copy encodes the same driver text and row layout: 56-byte rows, the bytes at offset 52 being two spaces plus CR LF, and the only CR sitting at offset 54. If the driver's wording changes, each copy has to be found and fixed separately. The harness header already exports `kBanner` and `runOnReport`, so it is the natural shared home. I'll declare `kAxisPrompt` and `kNodePrompt` as inline constants there. `openingDialogue` takes a report name that defaults to "report.rpt", plus `transferFileName`, `expectWellFormedRows` and `numberField`. The definitions go in the harness source file.

`expectWellFormedRows` uses `ASSERT_EQ`, so the harness source now needs `<gtest/gtest.h>`, and `numberField` needs `<cstdio>` for `snprintf`. Because those ASSERTs sit inside a void helper, they only end that helper on failure, just as they did when the helper was local. The body of `numberField` stays exactly as before: zero gives "0.0000e+000", and short exponents are padded to three digits after the sign. The new names avoid clashing with the test-local `field` and `token`. The callers in both test files switch to the shared names, and their local copies go. The existing expectations, which compare whole console output and written files, are what pin the behaviour: they should pass unchanged.